The monitor parameters dialog takes the whole application context, but it only needs the save folder, the frame limit and the save device. It should depend on just the settings store and the view configuration, like the other views now do, so that its real dependencies are plain to see.

Today MonitorParamsDialog holds an AppContext reference. It calls LoadRegistrySettings, reads GetSaveDirectory and GetFrameMax when it fills its controls, and writes SetSaveDirectory, SetFrameMax and SetSaveDevice on accept. The save folder is view configuration, and the frame limit and device are persisted settings. RunControl, DumpWindow and MonitorWindow are being moved from AppContext to the narrower objects, so the dialog should follow. I'll take a SettingsStore and a ViewConf and forward-declare both instead of AppContext. Passing only the store would not work, because the folder lives in the conf.

The behaviour must stay the same. The store reloads before the folder and frame limit controls are filled and again after a successful save. The frame limit is written only when its control is enabled. The device shown still comes from the status file, not the store. Every place that constructs the dialog needs updating to pass both objects. A test should check that accepting writes the folder to the conf, writes the frame limit and device to the store, and leaves both untouched when the save fails.